Opening a module makes a full in-memory copy of every resource's data as it is read, even though the file's bytes are already loaded and most resources are never changed. Entries that name the same data are merged, but each distinct block is still copied. For large files this costs time and memory for no gain. I want resource items to read straight from the loaded file's bytes, so that a private copy is made only when an item is changed or its data is asked for as a vector. Entries naming the same data should keep sharing the same bytes.

Today MemoryStream holds a shared_ptr to a vector. Copies of a stream share that vector, and Own() clones it when use_count is above one, before a write or resize. TNTModule::ReadFiltered builds each item's stream by copying the entry's bytes into a new vector, and uses a std::map keyed on pointer and size so that entries pointing at one data entry share a single copy. Copy-on-write saves duplicates between items, but every resource still gets copied out of the file image once, and that first copy is the cost I want to remove.

My plan is to let a MemoryStream be a view: a span over bytes held elsewhere, plus a shared_ptr<const void> owner that keeps those bytes alive. The module passes the image's owner, so entries naming the same data point at the same bytes without any map, and the map and its include go. Own() copies the view into the stream's own vector and drops the owner. Write and SetSize call it first. Bytes() calls it too, because it has to return a vector. That makes Own() const and the members mutable. Read, Seek and Size go through Span(), which returns the view while an owner is held and the vector otherwise, so reading never copies. I am dropping the shared-vector scheme rather than keeping it alongside views. Copies of an owned stream then copy the whole vector, which I accept: sharing now comes from the file image.

Several edge cases need care. Bytes() on a view replaces the view and releases the owner, so a span taken earlier may dangle if that was the last reference. A const Bytes() that changes state also probably means concurrent const reads of one stream are no longer free of races. Callers still need a look for both. A view built with a null owner reads as empty, so View must always get a real owner. Clear has to reset the view and the owner as well as the vector.

The shared-data test must stop calling Bytes() on the untouched item, because that would copy it and break the pointer-equality check. It should compare via Span() instead. The test should pin down three things: a written item gets its own bytes, the other item keeps the original bytes, and two languages naming one data entry still report the same Span().data().